The PHY model used by the driver tests knows nothing about Energy-Efficient Ethernet. The extended registers for the PHY's own EEE capability and for the link partner's are plain storage: they read as zero after reset, the bus can overwrite them, and negotiation never fills them. That leaves the driver's new EEE programming with nothing realistic to test against. The model should report its own 100 and 1000 Mb/s EEE capability after reset, report what the partner offered once negotiation completes, clear that when the partner leaves, and ignore bus writes to both.

Right now the model routes the page-0 EMI data register (17) to m_emi at whatever address was last written to register 16. Reads and writes go straight through with no special cases, so 0x8001 and 0x8002 behave like any other scratch slot. LinkAbilities has no EEE fields, and CompleteAutoNegotiation fills only the IEEE partner-ability and gigabit-status registers.

I plan to add eee100 and eee1000 to LinkAbilities, both defaulting to true, plus constants for the two addresses and the two capability bits: bit 1 for 100 Mb/s and bit 2 for 1000 Mb/s. The constructor seeds 0x8001 with both bits. CompleteAutoNegotiation builds 0x8002 from the partner's flags, and DisconnectPartner zeroes it next to the other partner registers. In PagedAccess I take the EMI address into a local and skip the store when it is either EEE address, while still returning the slot so the read value stays correct. I prefer this to a separate read-only table because every EMI access already goes through this one point. The header comment should also describe the two registers and say that LPI control and the vendor pages read back whatever was last written.

The test should cover the reset values (0x0006 for our capability, 0x0000 for the partner's) and show that writing 0 to 0x8001 leaves it unchanged. Then, for all four combinations of the partner flags, it connects with a short negotiation time, advances the clock, and asserts link up. It checks that 0x8002 reads 0x0006, 0x0004, 0x0002 or 0x0000, that writing 0xFFFF leaves it unchanged, and that it reads zero after disconnecting. At the end it checks that no faults were logged. The test reads the EMI through page 0 many times, so a helper should select page 0 and write the address each time.